The toy and tiny assembler scenario tests each define their own identical scenario struct and their own copy of the same test body: write the source, run the assembler, check status, stdout, stderr and both reloaded object files. The two copies already differ in small ways, such as the output name. I want one shared definition so that both suites check assemblies the same way and a fix only has to be made once.

Right now the toy scenario test declares a Scenario struct with name, source, status, out, err, absolute and relocatable fields. Its TEST_P body creates a harness::TempDir, writes prog.s, runs the assembler with "-i prog.s -o prog", and compares the results, dumping prog.abs and prog.rel through DumpSaved. The tiny assembler test has the same struct field for field. Its body is the same apart from running with "-o out", so it dumps out.abs and out.rel. This is drift waiting to grow. The object_dump helper is already shared, so I put a common AssemblyScenario type next to it, plus a function ExpectAssembly(assembler, scenario) that runs the common body.

Each suite then keeps its table and becomes a one-line TEST_P. A using alias for Scenario keeps the existing tables and name generators as they are. The helper uses gtest's EXPECT_EQ and the harness, so it picks up the gtest and program.h includes, and the toy test no longer needs program.h itself. The helper always uses "prog" as the output name. Moving the tiny suite onto it is fine only if none of its expected outputs mention "out". I still need to check that table's out and err strings. The tests pin down the same things as before: status, both streams, and both reloaded dumps, or "none".